When an FDF template names a form that is not in the forms folder, Form 4562 display reports that a PDF reader must be installed. That sends users after the wrong fix. The real problem is that the year's template is missing, and the error should say so, naming the year, the same way other missing templates are reported. Separately, this writer and the template generator each keep their own copy of the "write bytes to a file by replacing it" routine. That shared behaviour should live in one place.

Today `show` passes any ComError through from `opener.open`, except that `ErrReaderRequired` becomes `readerRequired(e)`. For an FDF, the reader opener first fills the form from the FDF. If the PDF the FDF names is absent, that step fails with file-not-found. As I read it, this shares the number 53 with "the viewer cannot start", so the user is told to install a reader. The opener side is being changed to turn file-not-found from `fillFormFromFdf` into `ErrTemplateMissing`. Here I only need `show` to know the year, so it can rethrow `templateMissing(year)` and give the usual "The 4562.Pdf file for year … is missing." message. Both call sites in `Do4562Form`, PDF and FDF, pass `intYear`. For a PDF year the branch probably never fires, but keeping one path costs nothing.

I'd rather map the error in `show` than have the opener build the year-specific text, because the opener knows only the file, while the writer owns the year and the message helpers. The `ErrReaderRequired` mapping stays as it is, so a genuinely missing viewer still reads as before.

The local `writeBytes` and the generator's `writeFile` do the same replace-via-temporary write. I'm folding both into a shared `writeFileBytes` that takes the error source, `kWriterSource` here. The fstream and ReplaceFile includes then go. I still need to check that the shared helper raises path/file access error (75). The failed-save test should assert `vberr::PathFileAccessError`. A new test should point the FDF at a nonexistent form through the real `ReaderOpener`, expect `ErrTemplateMissing` with the year-2008 message, and expect no filled PDF left behind.